Several places in the platform code each fill in a Unix socket address, close descriptors by hand, and loop over partial writes, every one with its own copy of the logic. The system log client does all three. These copies can drift apart in small ways, such as how a too-long socket path is rejected or how an interrupted write is retried. Each of these jobs should be handled once, and the system log should rely on that shared handling. The logging behaviour seen from outside should stay as it is today.

Today `sendMessage` builds its `/dev/log` address by hand. It value-initializes a `sockaddr_un`, sets `AF_UNIX`, returns early when the host path's size is at least `sizeof address.sun_path`, and copies the path with its terminator. The listener has its own `fillAddress` doing the same, and the remote client repeats it a third time. `Client` owns `socket_` as a bare int and closes it in its destructor when it is non-negative. `diagnosticLog` has its own loop around `::write` to stderr: it retries on `EINTR`, stops on any other failure or a zero return, and otherwise advances by the bytes written. The same kind of loop appears for the listener's wake-up byte.

I will move address building into one helper, shared by the system log, the listener and the remote client. I will also give `socket_` an owning descriptor type, so the `Client` destructor goes away, and hand the stderr line to a shared write-everything routine. A local lambda would only add a fourth copy. The helper needs to keep the exact bound the copies use: a path whose length equals `sun_path`'s size is rejected, and one byte shorter is accepted. Because the caller now declares `sockaddr_un` without initializing it, the helper also has to zero the whole structure itself; that still needs a look. The write routine has to keep retrying on `EINTR` and give up quietly on real errors. Its result is ignored here, because the line still goes to the syslog either way.

The header has to change so that `socket_` is the owning type. `openSocket`'s int result gets wrapped, `send` passes `socket_.get()`, and `Client` probably becomes move-only. Tests should pin the path-length boundary, show that destroying a `Client` closes its descriptor, and check that `diagnosticLog` writes the complete line to stderr.